The ServerSilence test that reruns prepared commands after the server ends the connection does not report errors well. If one of the recordset commands fails, nothing useful explains why. The test should record a readable failure carrying the error message and keep running.

In PreparedCommandsRunAgainAfterTheServerEndedTheConnection, the `every` lambda calls the recordset operations on `set` directly: MoveFirst, MoveNext, Bookmark, Update, RecordCount and Find_Title_Start. It runs once before the backend is terminated through pg_terminate_backend and again afterwards. If one of these calls raises an error, probably on the second run when the reconnection or re-preparation breaks, the test gets no clear message saying which error came back.

I rename the body to `commands` and add a new `every` that passes it to Silence_Error_Of. When that returns an error, I call ADD_FAILURE with `error->message` converted to std::string. This turns the error into a non-fatal gtest failure with the server's message, and the test keeps going. Callers of `every()` stay the same. Silence_Error_Of is probably an existing helper that runs a callable and returns an optional error. Its exact signature still needs checking against how other tests use it.